When a recording is stopped, the audio encoder flushes whatever is left in its FIFO. It does this without removing sound captured before the recording's start point. Normal encoding already trims that pre-start audio, but the final flush does not. A short recording, or one stopped soon after starting, can therefore end up with microphone audio from before the user pressed record. The flush path should discard that audio exactly as the normal path does.

In EncodeAudioFrame, once the timeline is no longer holding, the code computes the first pts as timeline->startSample() plus fifoStart. If that value is negative, it drains that many samples from the FIFO and advances fifoStart, capped at the FIFO's current size. flush() skips this step and goes straight to encoding frameSize chunks from the FIFO. If samples piled up while the timeline was still holding, or arrived before the first non-holding call, the flush path writes them as though they were part of the recording.

I'll pull the trimming into a private helper, dropBeforeStart, declared in the header, and call it from both EncodeAudioFrame and the start of flush(). Duplicating the block would let the two paths drift apart. In flush() the timeline pointer may not be set, so the helper treats a missing timeline as a start sample of 0. It still drains if fifoStart alone is negative. The cap keeps the drain count within the FIFO size, so an empty FIFO or one holding only pre-start audio simply drains to zero. Calling the helper twice is harmless, because after one drain firstPts is either non-negative or the FIFO is empty. A test should stop a recording while the FIFO still holds pre-start samples, then check that the first encoded pts is at or after the start and that no pre-start audio is written.